Reading a registry value takes two queries: one for its type and size, one for its data. If another program rewrites the value between them, the reader decodes the new bytes as the old type. Text that became a DWORD comes back as garbled text, and a DWORD that became a short string comes back as a number made from the string's bytes. Such a read should give no value at all. A text value that has only become shorter should still be read as it is now, so that ordinary edits do not make a value disappear.

QueryKeyValue first calls QueryValue with null data to learn the type and size, then switches on that type. In the kRegSz and kRegExpandSz branch it sizes a buffer and queries again. In the kRegDword branch it reads into a four-byte array. Both second queries pass the same `type` variable, so the new type overwrites the old one and nobody compares the two. A value rewritten in between is decoded by the branch chosen from the stale type. A DWORD of four bytes fits easily in a buffer sized for a long string. A one-character string, "x" in UTF-16 with its terminator, is four bytes, the same size as a DWORD.

My fix is to give each second query its own `data_type`. When the query succeeds but `data_type` differs from `type`, I turn the status into kErrorInvalidData. From then on the existing failure handling applies: the text branch already sets the value to monostate. I considered re-querying in a loop until the type settles. A writer that keeps changing the value could keep that loop going, and "nothing" is an honest answer for a value caught mid-change. One read that still succeeds with the same type is a shorter text. The second query reports the smaller size, and the test expects the current, shorter string. I still need to check that ReadRegistryValue maps a non-success status to an empty RegistryValue on the DWORD path, which the test relies on.

To test a race deterministically, I wrap the real Registry in a forwarding class. It overrides DeleteKeyTree, OpenKey, QueryValue and CloseKey, and it runs a callback right after the first size-only query (null data) of one named value. std::exchange clears the callback so it fires only once. This needs the <functional> and <utility> includes.

The test covers three cases. A long text rewritten as the DWORD {7,0,0,0} reads as nothing. A DWORD rewritten as "x" also reads as nothing; that rewrite is chosen because it fits the four-byte buffer and so reaches the type check. "Internet Explorer" rewritten as "Opera" reads as "Opera". A text that grows past the buffer is a separate path that I leave alone here.